Installing an uploaded Python wheel, or listing installed packages, runs pip and waits for it with no limit. If pip hangs, for example on a stalled network fetch or a slow build on a small board, the request never returns. pip should be stopped after a bounded time and the operation should report failure. An install needs a generous limit and a listing a short one, and callers should be able to choose another limit.

Right now `install_python_package_from_whl` and `get_installed_python_packages` build a command through `pip_command` and hand it to `runner.run`, which waits until pip exits. `kx_util::host::Command` has a timeout field, and the runner can report `RunError::timed_out`. The pip commands never set that field, so a stuck pip blocks the caller indefinitely.

I'll give `pip_command` a timeout parameter and assign it to `command.timeout`. Both public functions get a defaulted `std::chrono::milliseconds` argument so existing callers keep compiling. The defaults are header constants: fifteen minutes for an install, because it may download and build dependencies, and two minutes for a listing, which only starts the interpreter. One shared constant would be too long for listings or too short for installs. I'm not adding any new error path. In the install, a failed `runner.run` already becomes a custom error carrying the runner's message, so a timeout should surface as "Error: host command timed out". The listing wraps it as a `StdIo` error. The existing `InstallAndList` expectations need the install timeout on each recorded command. A new test should check three things: an explicit install timeout reaches the command, a timed-out run fails the install with that message, and a listing uses an explicit timeout when given one and `kPipListTimeout` when not.